The InputDialog test that checks the delegate hears typed text half a second after typing depends on fixed sleeps and on wall-clock timing. On a slow machine its "nothing heard yet" check can be skipped silently. The test should check state directly, so it is reliable and actually verifies what it claims.

Right now the test types "abc" with 50 ms between keys and records when the last edit happened. It then sleeps 300 ms and only checks that the listener has heard nothing if the clock shows less than 480 ms since that edit. On a loaded machine that condition can be false, so the check quietly disappears. After the notice arrives, the test sleeps another 100 ms just to see whether a second notice follows. Both sleeps guess at timing instead of asking the dialog.

I want the dialog to report whether a typing notice is still pending. Right after typing, the test can then require that a notice is pending and that nothing has been heard yet, with no sleep and no condition. After waiting for the first notice, it can require that nothing is pending any more, which shows no second notice will come. The checks on exactly one "abc" and on at least 495 ms of delay stay as they are. Other tests are moving off fixed sleeps in the same way, toward pending-work queries and delivering posted events.